Several style test sources are out of step with the project's formatter settings. Running the formatter on them rewrites lines everywhere: single-statement helpers, braced parameter lists, the sort-order data rows and long declarations. Include blocks are not sorted either. Every later edit to these tests therefore drags in formatting noise, and any format check fails on them. I want these tests to already match the formatter's output, with no change to what they test, so that reviews show only real changes and format checks pass.

This file tests the style list's sort handling. At the top there is an anonymous-namespace helper, `query`, that glues the `Select` string, a CRLF and an order clause. It is written on one line as a free function. There is a private helper that inserts an EnvelopeStyle row with a braced map of bound parameters, whose second row of entries is aligned under the opening brace. In the fixture, `cleanup()` is spread over four lines, although its body is a single call to `StopStyleTestDatabase`. The sort data function has rows that break the `<<` chains in inconsistent places. Near the end, a `ResortStyleList` call sits on one over-long line. None of this is wrong as C++, but the formatter lays each of these out differently, so the file does not survive a format pass unchanged.

The other style tests show the same rules. Short functions defined inside a class are collapsed onto one line, while free functions such as `query` get a full brace block. Continuation lines in braced initialiser lists get a fixed extra indent instead of aligning with the opening brace. Braced initialisers get a space before the brace. Includes are sorted alphabetically, which moves `datamodule/atena_db.h` after the `data/` and `common/` headers. In this file I only need the function-layout, initialiser-indent and line-breaking rules. Its includes and the rest of its layout already satisfy the formatter.

I could hand-tidy only the worst lines, or wrap the data table in formatter-off markers to keep its current layout. I am not doing either. Hand edits would drift again on the next format run. Exempting the table would leave the one block most likely to be edited outside the style everyone else follows. The cleanest result is the formatter's own output, taken as it is, across all the style tests at once.

The risk in a pure reformat is changing data by accident, and the sort rows depend on exact strings. The "dropping the first of two" row expects `order by  envelowidth asc` with two spaces after `by`. The row that treats the list order with surrounding blanks as no sort depends on the leading spaces and the trailing ` \r\n`. In this pass the formatter only changes whitespace and include order, and it leaves every string literal as it is. Still, I will compare every row's five values (start query, clicked column, old arrow, expected query, new arrow) before and after to confirm nothing moved between columns. The `none` and `up`/`down` arrows must stay paired with the same rows. Splitting the `ResortStyleList` declaration before the `=` changes nothing about the call.

Beyond this file, the same pass applies to the paper-size choice tests, the layout command tests and the envelope style set form tests. In those files it also re-sorts includes, including the Qt block where `QTabWidget` moves after `QSqlQuery`. Those moves are harmless because the headers do not depend on one another's order. It is probably worth a look for any other test or source files the formatter would still touch, so the tree ends up consistent rather than fixed piecemeal.

No new test is needed, because behaviour does not change. The checks are that the formatter, run in check mode, reports nothing for these files, and that the existing suites still build and pass with the same set of data rows and the same row names. A changed row name would show up as a different entry in the test output, so those names are worth watching too.